The sender tests depend on POSIX calls: `mkfifo`, `truncate`, and the `unistd.h` and `sys/stat.h` headers. The sibling receiver and port-session tests have the same problem. Because of this, the suite only builds where those calls exist. We want the file-transfer tests to compile and run on any platform the engine targets, using only standard C++ and the test framework. Where possible they should still check the same behaviour: a missing file or a folder is an open error and nothing is sent, and a file that shrinks mid-transfer cancels without sending a short packet.

Right now this file declares its own `Sender` fixture. It holds a `TempDir`, a `ScriptedRig` and the pattern content, with `send` running `sendFile` on the worker and `fileOf` writing the pattern file. The receiver tests have a matching `Receiver` fixture, so both move into one shared fixtures header. Each test file then just includes it in place of `files.h`, `rig.h` and `xmodem_peer.h`. The POSIX headers are pulled in for only two things here: `::mkfifo` in the open-error test and `::truncate` in the read-failure test.

The truncate is easy to replace. `std::filesystem::resize_file` with a `std::error_code` does the same shrink to 1500 bytes without throwing inside the device callback. I report a failure with `EXPECT_FALSE(error)` plus the message, instead of a bare `ADD_FAILURE`. The callback still returns an ACK either way, so the test's flow is unchanged.

The FIFO case has no portable counterpart. It existed to show that the sender does not block opening a pipe that has no writer. I could keep it behind a platform `#ifdef`. But that leaves a POSIX branch in a file I want free of them, and the receiver side drops its FIFO and file-size-limit cases for the same reason. So I remove the FIFO lines here and rename the test to `MissingFileOrFolderIsAnOpenErrorAndNothingIsSent`, so the name doesn't promise coverage it no longer has. Whether that FIFO behaviour should be covered somewhere else is still open.

The remaining tests must still pin down three things. Both the absent path and the directory path return `resOpenError`. The line stays empty, with `written()` equal to "". And shrinking the file after the first packet cancels the transfer without sending a short packet.